The search-over-all-libraries benchmark covers only one size today: 50 manufacturer files of 200 devices each. It compares the search against a bare SQLite floor with a target of 2x. That hides how the search scales, and it says nothing about a leak we suspect. Each keystroke's search seems to leave its old model on the list view, so memory grows while the user types. I want the benchmark to also cover a much larger library of 500 files and to report the ratio at each size against a tighter goal of 1.5x. It should also show whether old models pile up and how much resident memory grows over a run.

Right now the bench builds one set of libraries in main before any benchmark runs. The set is fixed by kMakers = 50, with files named "Maker %02d". main then creates a single DolviDevicesSelectWidget with the search-everywhere box checked. BM_SearchAllLibraries clears the search field and sets it to "dev-01" on every iteration. BM_SearchFloor opens each file read-only and runs the LIKE query. The summary prints one wall/cpu ratio against a target of 2.

To cover a second size I'll make the maker count a benchmark argument and register each case at 50 and at 500. The "%02d" format would break at 500 files: names would run to three digits, no longer sort or align, and no longer share one width. So I'll switch to "%03d". Building 500 files is slow, and the browser reads the libraries when it is constructed, so I can't just build everything up front in main. Instead I'll add a UseLibraries(makers) helper. It rebuilds the folder and a fresh browser only when the requested size differs from builtMakers. Before rebuilding it resets the browser and zeroes builtMakers, so a failed build leaves nothing stale around, and the case reports the failure with SkipWithError. I'll register the cases grouped by size, search then floor at 50 and then at 500, so each size is built only once. Google Benchmark runs cases in registration order, so that grouping holds up. If someone filters down to a single case, the helper still builds what that case needs. main then only runs the benchmarks and cleans up.

On the leak: the library test I'm adding alongside this says that each search used to parent a new model to the list view and never free the old one. The bench should expose that too. After the loop I'll count list->findChildren<QAbstractItemModel*>() into a "models" counter, which must stay 1. I'll also take the growth of the resident size over the run from /proc/self/statm, multiplying the resident pages by the page size from sysconf in kilobytes. When the file can't be read, the reading is 0. Because the fix probably frees the old models with deleteLater, the benchmark loop has to do what the event loop does between keystrokes. So I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inside each iteration. Without that, freed models would never actually be deleted in the tight loop. The count would then look like a leak even once the search itself is fixed, and the resident size would grow for the same reason.

One edge case: findChildren is recursive by default. The test uses FindDirectChildrenOnly, while the bench counts every model descendant of the list. That is probably fine as long as the only models under the view are the ones the search sets. It is still worth a check that no proxy or other model gets parented under the view.

The correctness checks now scale with the size: the search must list makers * 10 rows, and the floor query must return the same count. The summary loops over "50" and "500". It looks up the result names "BM_SearchAllLibraries/50" and so on, which are the names Google Benchmark gives to Arg cases. It prints the ratio against the new goal of 1.5, and the header comment points to FLOORS.md for how the floor is defined.

For testing, the bench itself isn't the place for strict assertions. It reports a number. The real guard is the new library test, which runs 10,000 mixed searches and requires exactly one model and one selection model on the view every thousand searches. When I run the bench, I should see "models" at 1 and roughly flat RSS growth at both sizes.